The coinche bidding window has two problems. Its auction table is sized to four header heights, so fewer than three full rows of calls are visible. A player cannot follow a tour of the auction at a glance. Also, pressing "?" or R in the window can be caught by the card table's own advice shortcuts instead of giving the bidding window's advice. Both should work as players expect.

At the moment BuildAuction fixes the height of Encheres at four times the horizontal header's size hint. That only happens to be near a few rows. Row height comes from the vertical header's defaultSectionSize, not from the header, and the frame takes pixels too, so the viewport can come out shorter than three rows. I will compute the height as the header height, plus three default section sizes, plus twice frameWidth(). A test can pin it down: after a ten-call auction, with the window exposed, the viewport height should be at least three times rowHeight(0). Changing the multiplier is tempting, but it would keep the wrong unit.

For the keys, eventFilter already takes window keys on KeyPress through TakeWindowKey. A ShortcutOverride for "?" or R still lets the table's shortcuts fire first. In the filter I will accept the ShortcutOverride for those two keys, so they arrive as ordinary key presses and reach the window's handling. The suit-choice form does the same for its own keys. The tests that now press Key_Question for the advice in the bidding windows depend on this. Other keys stay untouched.